When a new Generate run replaces a very large sheet text, the old text stays in memory while the new run is built, so both are held at once. Once a run is sure to go ahead, the old text should be released before generation starts, so peak memory stays lower.

Right now `CharacterGenerator::generate` clears the writer, refuses bad choices or counts, reserves `max(remaining, 1) * reservedBytesPerSheet` bytes, and then draws sheet after sheet. The box only hears about the run afterwards, through `showRun`, so a large shown text and the new run's text are in memory together. The caller needs a moment when the run is certain: after the refusals and after the reserve has succeeded, but before the first draw. Letting the caller drop its text earlier would be wrong, because a refused or out-of-memory run would leave the box empty with nothing to put in its place.

I'll add an optional callback parameter that defaults to empty, so existing callers keep working. I'll compute the reserved size once and pass it to the callback right after `reserve`, and only if the callback is set. Tests should check several things. The callback fires exactly once with that byte count, including for counts of 0 and below and for the extreme counts. It fires while the writer is empty, with at least that much capacity, and before any draw. It never fires for a bad count, a bad level, or a reserve that fails.